When a player is revived, the experience penalty is computed from level × level × 8 in 64-bit integers. The comment claims no level can overflow that, but a level near the 32-bit limits, from an edited or corrupted save, does overflow it. The result can then add experience or push it past the 32-bit range. A revival should only ever lower experience, and never below zero.

ApplyRevivalLoss widens p.Level to long long and multiplies level × level × 8. A 32-bit level squared fits in 64 bits, but multiplying that square by 8 does not for the most extreme levels. That makes it signed overflow, which can come out negative. A negative base gives a negative exLoss, so subtracting it raises p.Ex. The cast to int32 then has nothing keeping the value in range. The same square-times-factor pattern appears in Die(), where the shown loss decides whether Label11 is offered, and in LevelThreshold. I want one shared saturating helper from common/numbers.h that all three use, so every caller stays consistent rather than each being patched inline.

Here I convert that never-negative, possibly huge product to double, floor it with exShare, and clamp the loss at zero as a guard. I cap the result at the current p.Ex so the penalty can't raise experience, and keep the floor at 0 for results below zero. The money path looks to be clamped already and stays as it is. A test should set Level to the 32-bit minimum and maximum and check that Ex never rises and ends at 0 when the loss exceeds it.